The command-line tool misreports two situations that rollout scripts rely on. First, when the host's install folder exists but can't be entered (for example, because of its permissions), both a run and a check end with exit code 3, "no database". A script then concludes the host isn't installed. That should be a failure (exit 1), with the report naming the folder and saying it exists but can't be entered. Second, when the report can't be written to standard output, the program dies with exit 134 and says nothing. It should give a distinct exit code of its own and explain on standard error, including the exit code the command itself ended with.

Today ExitCodeFor returns the "no database" code whenever no database was found. For a run this also requires that the run was confirmed. Nothing tells a missing folder apart from one that is present but unreadable, so a locked-down install looks like no install. Run and Check also call telo::WriteOut and throw its result away before returning exit_code. Because the process aborts with 134 when stdout is full or closed, the write path probably throws or asserts somewhere. The JSON-side tests suggest one source: the writer threw on Latin-1 bytes quoted from the database. That still needs a look in the JSON code, which I expect to replace invalid bytes with U+FFFD.

For the exit code, I'm keeping the existing shape of ExitCodeFor and adding one more condition to the "no database" branch: it applies only when there is also no folder that can't be entered. That means the reports need an any_folder_unenterable() query, and the probe for each folder has to record an access-denied status whose message says it "exists, but can't be entered". An unenterable folder then falls through to kExitFailed, which matches the documented meaning of 1. I'd rather not invent a new code for it, because a script already treats 1 as "look at this host".

For output, I'll give the program a small Output helper that takes the text and the intended exit code. WriteOut has to return a Status instead of failing hard. On failure the helper writes a sentence to standard error through WriteErr, naming the reason and "the command itself ended with exit code N", and returns a new kExitReportLost of 4. Swallowing the error and returning the command's code would hide a lost report from the caller. Returning 1 would blur it with a real patch failure. The header comment listing exit codes needs to mention 3's new condition and the new 4.

Edge cases: the database work has already committed by the time output fails, so the error message must not suggest the patch failed. A check afterwards should still see the tables up to date. A missing folder alongside an unenterable one must still count as a failure, not as "no database".

For the tests, I'll extend StartCli with an optional stderr file so the child's stderr can be captured. One test strips execute permission from the install folder and expects exit 1 plus the "exists, but can't be entered" text for both a run and a check. It restores the permissions afterwards so teardown works. Another sends stdout to /dev/full with --json and expects exit 4, stderr mentioning "could not be written" and "exit code 0", and a following check still reporting KVP_PMC_Rates as "up to date".